The capacity unit tests and the window tests check many of the same things. Both check that an absent PeakFlow reads as empty, that a blank entry changes nothing, and that storing 150 for the virtual station "Druga" writes an entry ending in "@". The window test also keeps its own copies of the file-writing and file-reading helpers instead of using the shared shell test utilities. Each behaviour should be checked in one place: the window's own cases in the window test, and the field contents and failure cases in the unit test.

Today CapacityTest has two tests that overlap with the window test. In SavingKeepsCapacityTariffAndLaterFieldsOfItsOwnFolder, after looking up "Druga" and "Brak", it saves Sum1 as "Bilans" with members "12-20" and checks that the entry becomes "Bilans@+00012-00020@150@Taryfa A@x". Only after that does it move on to renaming Sum2, adding entries and refusals within folderA_. CapacityStoredIntoPeakFlowOrTheEntry starts by taking a byte snapshot of station 12's file. It checks that ReadCapacity is empty, stores a blank entry and compares the bytes. It then checks that "Druga" reads "0" and that storing 150 writes "Druga@+00013@150@". Near the end it asserts that "Brak" is not found. The window test already covers the window's own cases: an empty field for a station with no PeakFlow, Anuluj leaving the file unchanged, and the 150 entry on the virtual station. So these checks exist twice.

I am trimming the unit side and not the window side, because the window cases describe what a user sees. The unit test should keep what the field can hold and what can fail. For the station, I keep StationOrderedCapacity(file) starting at 1 and " 30" being stored as 30. I move the blank-entry check to run after that store. NothingToStore is then still pinned, and the ReadCapacity check that follows still reads "30", which shows the blank entry did not wipe the stored value. That replaces the byte comparison without losing what it proved. For virtual stations I keep "1 5" being stored as 15 on "Bilans@12-20@15@Taryfa A@x". This still shows that the tariff and later fields survive a capacity store, and that folderB_'s Sum1 stays "Bilans@+00013@7". I keep "Brak" giving NothingToStore and the missing station file giving WriteFailed. The separate found assertion on "Brak" adds little beside the NothingToStore result, so I drop it.

Once the Sum1 save is gone, the first test's name no longer fits. It now covers renaming, adding and refusing within one folder, so I rename it to say that. One thing to confirm: the Bilans expectation still relies on the fixture's own Sum1, which probably already carries "@x". The save ran in a separate test and never wrote it. I need to check the fixture before trusting that expectation. I also add a short comment above the capacity test. It says the window's own cases live in the window test, so nobody adds them back here.

In the window test, the local WriteText and ReadText helpers duplicate helpers in the shared shell test utilities. I switch to test::WriteText and test::ReadText and use CreateStation for the four stations. That lets me drop the temp_folder and file_replace includes. CreateStation may not create the data folder itself, so I create data_ explicitly before the loop. The written station files should match what the old "[Main]\nLabel=" text produced. That probably holds, but it needs a look in the helper.

After this, each behaviour should fail in exactly one test. The checks that must hold are: the blank-entry NothingToStore after a real store, the tariff and "@x" fields surviving on Bilans, folderB_ staying untouched, and WriteFailed for a station file that does not exist.